The file-dialog test in the desktop tests is harder to read than it needs to be. Its table of cases spreads each row over three lines and spells out the QFileDialog type on every mode and accept value. A temporary string is declared only to be compared once, and a stray comment about twips-to-pixel checks sits above a test that has nothing to do with twips. The test should read as one line per case and check the same things as before: each dialog's file mode, its accept mode, and its initial file name.

Today FileDialogFiltersModesAndInitialName builds a table of tuples pairing a port::FileDialog request with the expected QFileDialog::FileMode and QFileDialog::AcceptMode. There are three cases: an Open with a "*.exe" pattern gives ExistingFile and AcceptOpen, an Open with flag 0x2000 gives AnyFile and AcceptOpen, and a Save gives AnyFile and AcceptSave. Each row runs to three lines because of the repeated QFileDialog prefix. Inside the single-shot callback, the text of the "fileNameEdit" line edit goes into a local called typed that is used exactly once. Above the test there is a comment about twips and 96/1440 dpi that describes nothing in this test.

I want to add a short alias, Dialog, for QFileDialog next to the existing Kind alias. That lets each case fit on one line, so the three requests and their expected modes can be compared at a glance. I considered a helper struct for the cases, but the structured binding over the tuple already names the fields, and the alias is the smaller step. I will fold the typed local straight into the EXPECT_EQ. The expectation stays the same: an empty string when the requested name starts with '*', otherwise "uit.txt". I will delete the misplaced twips comment.

Nothing about behaviour changes. The dialog is still found, still asserted non-null, and still rejected, and the loop over cases is untouched. The same tidying of assertions is going on in the other test files. There, repeated EXPECTs are merged and a Starts shorthand replaces the FakePrograms::Start vector type, so this file only needs its own cleanup. The test must still pin down all three file-mode and accept-mode pairs and the pattern rule for the initial name, and should pass as before.